The thumbnail grid can only show stills named "<n>.bmp" from a folder, in numeric order. The new clip recorder needs the same grid to show an examination's recorded clips, which are other files. The grid should be able to take its file list from its owner.

Today CreateThumbs(path) rebuilds the grid from the "<n>.bmp" stills in numeric order, treats a missing folder as an empty grid, and clears the selection. The file naming is fixed inside the grid. A clip list would want cliprecorder::clips, which returns the "*.avi" files sorted by name. One option is a second build method per file kind. Another is a subclass. Both copy the layout and selection logic. I'd rather add a public std::function member, lister, that takes the folder and returns the file names in order. When it is set, CreateThumbs shows what it lists; when it is not, the bmp rule stays. That needs the <functional> include and an updated comment on CreateThumbs.

Edge cases: a missing folder should still give an empty grid whatever the lister returns. The selection should still be cleared. Thumbnail 0 must always exist, even with an empty list. I still need to check how thumbnails load pictures for non-image files like clips. A test should set a lister on a grid, call CreateThumbs, and check that exactly the listed names appear in that order. Leaving lister unset should keep the numeric bmp behaviour.